Two of our side-by-side benchmarks, the terminal repaint one and the Aegis import one, each carry their own identical copy of a helper that reads the calling thread's CPU time. Each file also pulls in <time.h> just for it. I want one definition shared by the benchmarks, so the timing both ratios depend on cannot quietly drift apart between files.

The repaint benchmark defines a file-local ThreadCpuTime() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into std::chrono::nanoseconds. RepaintOverPreparedCodes uses it to time Repaint and the bare Make in alternating halves. The Aegis benchmark has the same function, byte for byte, for AegisReadOverBareSax. The two ratios only mean the same thing if both sides use the same clock. Keeping duplicates lets one copy change without the other. There is already a shared Bench header with AddMinMax and the other statistics helpers, and its comment says two sides are timed in turns under one load. That makes it the natural home, rather than a new header or a wrapper in each file.

I'll move the function into namespace Bench as an inline function, so every benchmark translation unit can include it without ODR trouble. The <time.h> include moves with it. Each benchmark then includes "BenchSupport.h", drops its own <time.h> and local copy, and calls Bench::ThreadCpuTime(). <chrono> stays in both benchmarks because they still accumulate nanoseconds durations. Other benchmarks may carry the same copy and probably need a check. Behaviour is unchanged, so there is no new test. It is enough that both benchmarks build and report the same kind of figures as before.